The randomized fuzz/equivalence test helpers for the synth engine are hard to read and are tripping our stricter compiler warnings. The pointer-to-member calls are chained directly through table lookups, and the integer from the stream is used as an array index without an explicit conversion. I want the same behaviour written more readably, and building cleanly under sign-conversion-style warnings, so the test suite stays warning-free and easier to maintain.

Right now anyChange picks an entry from kPerOscillator or kGlobals using stream.below(...), which returns a signed int32_t, and indexes the array with it directly. Then it invokes the member-function pointer in one dense expression like (engine.*kPerOscillator[...].first)(osc, v). In expectSameReadings, the loops run over std::size_t indices and repeat the table lookup on both sides of each EXPECT_EQ. Behaviour is fine. The trouble is the implicit signed-to-unsigned index conversion, which is probably what a stricter warning set flags, and expressions that are hard to scan. I'll convert each index explicitly with std::size_t(...). Then I'll bind the chosen pointer to a named local typed as OscillatorSetting or GlobalSetting, assuming those aliases exist for the table element types. I'll wrap each switch case in braces so the locals are scoped legally.

For the comparison helper, structured bindings over the tables read better than indices. That drops the index, so I'll keep an int32_t counter just for the failure message, so "setting k" and "per-oscillator setting k, oscillator osc" stay the same. The counter has to advance once per table entry, not once per oscillator. The per-oscillator loop therefore increments after the inner loop, and the counter resets to zero between the two tables. Storing expected's reading in a float first assumes the getters return float, which is worth confirming. The unused `set` binding may warn, so I'll check that too. No new test is needed; the existing randomized tests should pass unchanged.